On the record page, the caption text can overlap neighbouring captions or fields, or spill past the edge of its page. This is most likely with the long captions on Part 1 and on the smallest page size. Every caption must be readable and clear of every other caption and field, and every field and caption must stay inside its page, both at the default page size and at the smallest. The tab bar also needs to stay usable at the narrow width.

Today the layout starts from a 360×290 design that is scaled down to the page. Part 1 puts two 116-wide columns at x=8 and x=132 beside a logo column at 256. At the narrow width, a long caption such as "Installation Date" or "Operating System" is wider than its column. Its text then runs into the label of the next column or over the logo. The current test only checks that fields on the same page do not intersect each other, at widths 400 and 232. It never looks at labels, so this problem goes unnoticed. I will redo the design at the smallest page, 226×320, and let the resize rules grow it from there. Part 1 gets a wide left column for the long captions and the date edits, and a narrow right one for Category, Serial and Price, with the logo below them running down to the bottom of Operating System. The extra height makes room for that stack. On the tab bar I will turn off scroll buttons and tighten the tab padding so the four tabs fit at the narrow width without scroll arrows.

The test should measure what a caption's text really occupies. That is the label's position with its sizeHint width and its current height, not its geometry, because a stretched label hides any overflow. I will check every ordered pair of tags on the same page, since label-against-field is not symmetric. Each check covers field against field, label against label, and label against field. Each field and label must also lie within its page's rect. The widths tested become 430 and 232.